When started with "-c", the program always opens its main window, even if the user last closed it from the tray. It should instead wait in the system tray, case-insensitively for the flag and only when a tray is available. Tray state must be remembered at close.

Today main() calls w.show() unconditionally after FormCreate, and FormCloseQuery writes the window geometry, autoWidth and scrVisible but never the TASK setting. So a "-c" start cannot know whether the user left the program in the tray. The settings already carry a task flag read from [FORM1] TASK, so I can put the decision in TfrmMain. It starts in the tray only when global_->task is set and the first argument lowercases to "-c". A tray-state flag is written back to g.task at close. Keeping the check in the window class, not in main(), lets it be tested without a real tray.

main() still decides whether a tray host exists. If there is none, the window shows as before. Activating the icon shows and raises the window, clears the flag and hides the icon. The test should pin "-C" with TASK=1 as true, "-c" with TASK=0 as false, and no argument with TASK=1 as false.